Right now the picture's context menu opens with the Menu key, but pressing Shift+F10 does nothing. Many keyboard users, and keyboards that have no Menu key, depend on Shift+F10. It should open the same context menu, with "Copy" as its first item.

The Form1Test keyboard test already checks that keys change the figure and that Picture1's accessibleDescription follows FigureCode(). What it does not check is that the standard Shift+F10 shortcut brings up the picture's context menu. The comment I'm adding says Shift+F10 should act like the Menu key. Whether the picture widget actually handles Shift+F10, or only handles Qt::Key_Menu or a mouse context event, still needs a look. If it doesn't, the handler has to treat Shift+F10 the same way.

For the test, I send the key to QApplication::focusWidget(). A Qt context menu usually runs modally through exec(), so I queue a zero-delay QTimer::singleShot first. Inside it I grab QApplication::activePopupWidget() as a QMenu, record the text of its first action, and close the menu. After that I compare the recorded text with "Copy". If no menu opens, the string stays empty and the comparison fails, which is what I want. The test needs the QMenu include.